A session file is fully parsed into steps and every step is kept until the session ends. A session of millions of short lines can hold far more memory in its steps than its text takes up. The limits are also split across separate counters. Messages are counted against one limit, and hit tests are checked only after they have run. I want a session's memory to stay in proportion to its text. All of its work, including messages, hit tests, art it keeps and report output, should be charged against one work budget and refused before anything changes. Error text must keep the "FILE:LINE: reason" form.

Today `Session::Parse` builds a `std::vector<SessionStep>`, and each step carries its own "FILE:LINE" `std::string` plus a `std::function`. For a file of tiny lines that costs far more than the bytes of text. `Player::Step` guards messages with `messagesSent` against `budget.sessionMessages`. It checks `HitCandidatesSeen()` against `budget.hitCandidates` only after the step has run. So a costly hit test is caught only once the work is done.

Making the step smaller while keeping the vector would still leave one closure per line. Instead the session will keep only its name, text and budget, and `EachStep` will parse each line again as it is played. It walks the lines in order, rebuilding the layer set as it goes, so a "layer" line counts for the lines after it. `Parse` has already checked the whole text, so a failure on the second pass should not happen. `EachStep` still returns *error so that nothing fails silently. A step keeps a `uint32_t` line number, and "NAME:NUMBER" is built on demand by `LineWhere`. `LiveSession` and `ParseSessionLine` share that function, so the wording of errors stays the same.

To price a message before it is sent, the step must also say where its first message hit-tests. `Player::MessagesPrice` can then add the document's hit-test price to the per-message cost, and it counts "Startup" when the module has not started yet. The step is refused with the meter's reason if the meter does not cover that price, and nothing is sent. After the step runs, a spent meter also refuses it. `Player` gains a name and starts the host's meter fresh at `budget.sessionWork`. Its `out` becomes a metered stream. Art made by "path" and "text" is charged for its kept bytes, and a live session is charged for the text it keeps. `messagesSent` goes away.

Tests should pin down a few things. A very long session of short or blank lines plays correctly. Errors still read "FILE:LINE: reason", with the right line numbers after comment and blank lines. A layer defined earlier resolves for the lines after it. A message step is refused up front when the meter cannot cover it, including a first step that also pays for "Startup", and that refusal leaves the document unchanged.